Fractalize's subdivision should cost time in proportion to the number of pieces it cuts, not to the size of the art. Today a huge curve may grind along or fail to give up, and a vanishingly small one may be treated oddly. A giant quarter circle should be refused as too many pieces. A tiny one should stay one piece. A large one cut into constant-size pieces should be as quick as a small one.

The existing SubdivisionLimits test pins down straight lines only. At density 144, a 16000 pt line is refused and a 15990 pt line gives 31981 points. Curves are not covered at all. I suspect the path is measured or stepped in fixed absolute units before it is cut, so the work grows with the art's extent instead of with the pieces produced. That needs a look in the subdivision code. The fix should decide the piece count first and refuse early when it is over the limit. It should then walk each segment only as often as the pieces need, rather than add another ad hoc size cap.

The test uses a Bézier quarter circle built with the usual 0.5522847498 handle factor, at density 0, with constantSize both off and on. At radius 1e29 the result must be empty. At radius 1e-29 it must be exactly two points. The 1e7 case runs only as it is left after the loop, with constantSize on. It must give 2183 points. Samples near the start, middle and end must be 7200 pt apart, within 0.01, with the leftover ending the quarter's 1.5708e7 pt. The last point must land on h = 0, so the endpoint is reached exactly despite rounding.